When `stats` warns about a workbook, some warnings print the workbook path twice, for example "moxtel-flow: path: path: message". Every warning should name the workbook exactly once, whether or not `--no-store` is given, so the output stays readable and can be matched reliably.

Right now the `observer.warning` callback in `RunStatsCommand` always prefixes "moxtel-flow: ", then `args.positional[0]`, then ": ", before the message. The reader's warnings arrive bare, so this gives the right result. But the run's own warnings probably already start with the workbook path, and those come out with the path printed twice. I could go through every warning source and make them agree. That would touch code whose callers I still need to check, though, and some callers may depend on the path being there. So I'll handle it at the point where the warnings are printed. I build the prefix "<path>: " once. If the message already starts with it, I print the message as it is. Otherwise I prepend the prefix. I use `starts_with`, so a path that only appears partway through the message doesn't count.

One edge case: a reader message that happens to begin with the path and a colon loses its prefix. That is harmless, because the path is still printed once. A test should feed in a workbook whose sixth line is empty. It should check that the exit status is 0 and that stderr is exactly one line, "moxtel-flow: <path>: " followed by the empty-row message. It should do this both with and without `--no-store`, because warnings may come from different threads and paths in the two cases.